The slowed-down volume source used for testing only adds a small delay per read, so the sample image finishes scanning too fast. That leaves little time to watch or interact with long-running behaviour such as progress or cancellation. Reads should be slow enough that the sample image takes roughly ten seconds.

TSlowSource wraps another IVolumeSource. It passes SectorSize and LengthBytes straight through, and in ReadSectors it calls Sleep(10) before delegating to Inner. So every read costs about 10 ms more than the wrapped image. With the sample image, the whole operation then ends too quickly to exercise anything that depends on elapsed time. The delay is per call and not per sector, so the total time scales with how many reads the consumer issues. I am tuning against the sample image specifically.

The simplest fix is to raise the per-read sleep to 30 ms. I am not making it configurable or scaling it by the sector count. Per-sector scaling would change the timing profile depending on the caller's batch size, and a fixed per-read cost is what the class already models. I am also updating the comment so it states the new delay and the expected run time of about ten seconds on the sample image, so the intent behind the number is recorded. Any test or demo that uses this wrapper probably needs a check that its timeouts still allow for the longer run.